The header comments on the record-file reader mislead users. ItemCount's comment says out-of-range values clamp to 0..100 but never says what 0 does, and OpenRead says only that failure sets ErrorDetect, without saying which failures. Both comments should describe the real behaviour.

Today ItemCount's comment reads "1 to 100 (values outside are clamped to 0..100)". That leaves the meaning of 0 unstated, even though 0 is the default value. From the rest of the class, 0 probably means the reader fills `text` with the bare line and fills no Items. I still need to check this against ReadRecord before I write it down. I will also say plainly that values out of range are taken as the nearest of 0 or 100. That is the same clamping, worded so a caller knows what a negative number or a number over 100 turns into.

For OpenRead, the comment only says failure sets ErrorDetect. I want it to list the cases: no file name, file already open, file missing or unreadable, and a path that is not a plain file. Each case must match a real check in the OpenRead implementation, and I have to confirm that before the comment names it. OpenWrite probably deserves the same look. Declarations and behaviour stay as they are, so this is a comment-only change. Tests should pin down that ItemCount 0 fills `text` only, and that opening a directory sets ErrorDetect without throwing.